When the component writes its own UPDATE, INSERT, SELECT-for-refresh and DELETE texts for a result set, column and table names the database itself reported go through the same rule as names a user typed. That rule leaves a name alone when it holds a double quote or looks like an expression. So a column literally named "v" (quotes included) can end up written as the column v, and a name with " AS " or a semicolon is read as SQL. Every name the database reports should reach those texts as exactly that identifier and nothing else.

Today QuoteName puts a name in double quotes when it holds a blank or a dollar. It leaves it unchanged when it already looks like an expression (" AS ", "{FN ") or holds a double quote. That suits text a user writes, where an expression or an already-quoted name should pass through. It does not suit a name the driver described or a table taken from a catalog or from TargetTable. There a double quote is part of the name, and an " AS " is just characters. DeleteText also quotes the table it is given, so it cannot tell a table the query text spelled out from one the database named.

I want a separate rule, QuoteDatabaseName, rather than making QuoteName stricter, because QuoteName's pass-through is what user-supplied text relies on. The new rule keeps a plain identifier as it is: an ASCII letter or "_", then ASCII letters, digits and "_". Anything else goes in double quotes with every inner quote doubled. That covers several cases: a leading digit, non-ASCII letters such as Šifra, a dot (sch.tab becomes one identifier, not schema and table), braces, semicolons and the empty name, which becomes "". Column lists and KeyCondition take this rule. The table argument of InsertText, UpdateText, DeleteText and RefreshText becomes text the caller has already quoted, by the rule of wherever the name came from. So the callers that pass TargetTable or a driver-reported table probably need to quote it first, and that still needs a look.

The unit test should pin the quoting table case by case. Plain identifiers stay bare. "\"v\"" and a"b get their quotes doubled, and an expression-like name or a statement fragment ends up inside one identifier. DeleteText should now be given an already-quoted table. An integration test against a real table should cover a column v beside a column "v" in a table whose name holds a blank and a quote. It should check the exact generated texts, with the table both from TargetTable and from the driver, and that the right column is the one updated.